The character-level text helpers (UTF-8 validation, CP932 lead-byte test, boundary-aware CP932 search, blank trimming) live in the platform layer next to the OS code converters, though they are pure byte logic. Code that only needs text rules has to depend on platform. They should sit in a platform-free text module, and the codec should call them there.

Right now this Windows codec file calls IsValidUtf8 and IsCp932LeadByte unqualified, and they resolve inside tallyx::platform. The codec header declares IsValidUtf8 and ContainsCp932 and defines IsCp932LeadByte inline. None of these touch the OS: lead-byte classification is two range checks, 0x81–0x9F and 0xE0–0xFC. The file streams are moving to a text ByteSource/ByteSink base as well, so putting the pure text rules in a text namespace fits that direction better than keeping a separate platform chars header. Once the declarations leave the codec header, unqualified calls here stop compiling. So I include text/chars.h and qualify the ToCp932 validity check and the FromCp932 lead-byte test with text::.

Behaviour stays the same. A lead byte still consumes the following byte only when one is left (i + 1 < size), and invalid UTF-8 is still returned unchanged. The POSIX converter, the ini fuzzer and the codec tests need the same qualification, and the fuzzer's TrimBlanks now comes from text/parse.h. The existing tests should keep passing as they are: surrogate, overlong, truncated and past-U+10FFFF UTF-8, and a key word that straddles a trail byte.